Walking a track's items or an item's takes in the simulator touches far more memory than it needs to. Each item and take carries its full parameter array inline, and an item's take list is larger than it has to be, so one object spreads over several cache lines. The sources made for a track's takes also end up scattered rather than near those takes. Items, takes and sources are created and destroyed by the hundred thousand, so lookups should read compact, in-order memory. Parameter values, defaults and behaviour must stay exactly as they are now.

Today `Item` holds its track pointer, selection flag, active index, a `TakeList` and an inline `double p[ITEM_PARAM_COUNT]` of twelve values. `Take` holds its item, its source, its name and an inline `double p[TAKE_PARAM_COUNT]` of eight. `TakeList` keeps the first take in place, but its `rest_` is a full `std::vector<Take*>` even though almost no item has a second take. The pool gives each object a cache-line-aligned slot so that the fields a lookup reads share a line with the live flag. The inline arrays defeat that: an item is several lines long, and stepping through a track's items in order also steps through every parameter.

The fix is to keep only what a lookup reads in the slot. The parameters move into a record kept beside the slot. I am using the pool's `Side` parameter for this, so `ItemParams` and `TakeParams` hold the arrays with the same default initialisers as before, and the object keeps a `double* p` into that record. I prefer this to a separate container indexed by something, or to a heap array per object. The side record lives and dies with the slot, costs no allocation, and is found by address arithmetic within the block. Because `p` is still indexable, existing `item->p[i]` reads keep working. For `TakeList`, I make `rest_` a `unique_ptr` to a vector, created only on the second `push_back`. `size()` and `operator[]` then have to handle a null `rest_`, and the list shrinks to two pointers.

The sources follow the same pattern. `Track` gains a `source_run` next to `item_run` and `take_run`, so the sources made for a track's takes are laid side by side as the takes are.

Several things have to follow. `p` is no longer set by the type itself, so `add_item` and `add_take` must point it at the side record straight after `make_in`, before anything reads it. The pool's `destroy` has to run the side's destructor. Any range-for over `it->p` or `tk->p` stops compiling, because `p` is now a pointer; the non-finite check has to loop by count. Anything that copies or takes `sizeof` of `p` probably needs a look too. On the sources side, `destroy_track` must give back the track's source run. That also has to stop new sources going into a run that no longer exists, so no dangling current run remains. `clear_world` should lay the source cells out afresh only when no source is still alive.

A test should pin down that new items and takes read the old defaults: item index 6 is 1.0, take indices 1 and 3 are 1.0 and index 7 is -1.0. It should check that items with one, two and many takes report the right size and order, and that stored parameters survive the creation of many neighbours. It should also cover destroying a track and then making more sources, and that clearing the world while sources are still alive does not restart the cells under them.